The lamp part definitions in MakeParts don't match the project's formatting style. Most part entries keep their name, parent, pivot and offset packed onto one line, right next to a multi-line profile, and that is not how the formatter lays out a braced initializer once it has to break. Other files are being brought in line with the same style. This file should read as if the formatter had produced it, with no change in behaviour.

MakeParts builds each LampPart with push_back and a braced initializer. The base, shade and bulb entries each put four leading fields on the opening line: the name, the parent name, a position triple and a second triple. The profile chain then follows on its own lines. Once any element of a braced list has to wrap, the formatter's bin-packing rule gives every element its own line, aligned under the first. So these three entries are the ones that differ from formatted output. The upperarm entry fits on one line and is already fine. In the other files the same pass re-sorts includes, collapses short function bodies, realigns trailing comments and reindents case labels. I take that as a sign that a single formatter configuration is being applied across the codebase, not that this file has a layout problem of its own.

The fix is purely about whitespace. I give "base", "none", {0, 0, 15} and {0, 1.0, 0} separate lines, aligned with the profile argument, and do the same for shade and bulb. The profile builder chains and their numbers stay exactly as they are. I don't reorder fields or hand-tune alignment, because the next formatter run would only undo it. Behaviour can't change, so no new test is needed. The existing tests should pass unchanged, and running the formatter over this file afterwards should produce no further edits.